When a WebVTT file is saved with cue fitting on, the text of its cues is not re-wrapped to the cue width, though SubRip cues are. A WebVTT cue's lines should be fitted just as a SubRip cue's are. The existing test hides the gap because it does not load the file the way the program does.

In savedCueLines, a cue's text is only gathered and fitted after a row whose format is RowFormat::Line and whose text passes isTimingLine. That holds for SubRip, where the timing line is a plain line. When WebVTT is loaded, though, only the cue's text rows are lines. Headers, NOTE blocks and timing lines such as "00:01.000 --> 00:04.000 align:start" are kept as they are, so every WebVTT cue is skipped. The test builds every row as a Line with to equal to from, which is not how a WebVTT load looks, so it passes anyway.

I'll change the condition to skip only RowFormat::ScriptText rows, plus any row that is not a timing line. Kept WebVTT timing lines and plain SubRip ones then both start a cue. The NOTE line is not a timing line, so it stays untouched. In the test I'll build the rows with the WebVTT reader from subtitles/webvtt.h, then copy from into to. The test should pin the expected fitted lines for the Anna cue and show that the header and note come through unchanged. The CLI tests that compare each cue's lines with the source now need --no-fit, because fitting would re-wrap those lines.